When the command-line tool is stopped with Ctrl-C or SIGTERM while it writes a report, it can leave a half-written temporary file or folder behind in the output directory. An interrupted run should leave nothing partial on disk, just as a failed or dropped write already leaves nothing.

Today main holds the standard streams open, ignores SIGPIPE and hands the arguments to runCommandLine. Nothing catches SIGINT or SIGTERM, so the default action kills the process at once. NewFile's cleanup never runs, and the hidden temporary it was filling stays in the folder. Removing it means knowing which paths are in flight when the signal arrives. Doing that work inside a signal handler is not allowed: it cannot take a lock or walk a folder. So the plan is a handler that only writes the signal number into a pipe. A detached thread reads the pipe, takes the registry lock, removes every registered path, and exits with 128 plus the number.

The entry point only has to install this once, early and before any writing starts, with a single call to removeOnInterrupt right after the SIGPIPE line. NewFile registers its temporary through a guard. The rename to the target runs under that same lock through publishWith, so an interrupt cannot delete a file that has just been published. A test should interrupt the tool mid-write. It should then check that no temporary remains, that the exit status is 130 for SIGINT and 143 for SIGTERM, and that a report published before the signal survives.